The reflection reader's implementation class still carries two private helpers for checking number fields that are skipped without being read. Nothing should depend on them any more, so they only clutter the class and mislead readers. Remove this dead validation path without changing what the reader accepts or rejects.

Inside ReflectionReader::Impl, Check validates a field the way Number() would, without keeping the value. It tries detail::PlainNumberInRange first and falls back to Number(field), which calls Fail with the "non-numeric field" message on bad input. SkipCheckedField splits the next field off the rest with detail::SkipPlainField, runs Check on it if it is not empty, and returns false once no fields remain. I believe the code that skips unneeded columns no longer goes through these helpers, so they are probably unused. Before deleting them I will search the project to confirm that nothing in the class or its friends still calls Check or SkipCheckedField. If a caller remains, it has to be moved to the current path first.

I am deleting both helpers rather than keeping Check alone, because SkipCheckedField is its only user that I know of. Number(), ReadComment and the detail functions stay as they are. It is worth checking whether detail::PlainNumberInRange and detail::SkipPlainField still have other users. They live elsewhere, so I will only note them if they become orphaned. Existing tests that feed malformed numbers in skipped columns should still fail with the same message, which shows that validation was not lost.